Bytes that code page 932 has no character for (0x80 and 0xFD..0xFF) are thrown away when they stand at the start of a line, and a line made only of them disappears altogether. Everywhere else those bytes are kept as the characters that name them, so what a line holds depends on where a byte happens to sit, and data is silently lost. Every byte from 0x20 up should be kept, including the first one of a line. A parameter line such as "##TITLE=" that has such bytes in front of it must still be read as that parameter.

Today `ReadLineBinary` and `NextAsciiLine` both skip, before a line, every byte below 0x20 and every byte that `IsDropped` reports, which is 0x80 and 0xFD and up. Inside a line these bytes are kept and `cp932::Decode` turns them into the characters that name them. At the start they are eaten, so "\xFE\xFD" on a line of its own yields no line, and "\x80400 1" becomes "400 1". The rule is lopsided: a byte's fate depends on its position. I want only control bytes to be passed over, so a line starts at the first byte from 0x20 on, whatever it is.

Once the skipping goes, `IsDropped` has only one user left, `FirstSignificantByte`. That function tells a line of numbers from a line of text, and it still has to look past 0x80 and 0xFD..0xFF. I'll write the test inline there and drop the helper. Its header comment must stop saying it sees the line "as ReadLineBinary sees it", because that is no longer true. `NextAsciiLine` gets the same single-condition skip. A line starting with 0x80 is then not plain ASCII, so it is reported as other and read the slow way. Its tests change to match, for example "OR" becomes "OOR" for the case with a line of \xFE\xFD.

The risk is tag lines. A file whose first line is "\x80##TITLE= a" was read as a title only because the 0x80 vanished. `ParseTagLine` requires `line.startsWith("##")`, so it would now see no tag. I could keep dropping bytes before "##" only. But that puts byte-level knowledge back into the reader and loses the bytes again. Instead I'll recognise, on the decoded text, a run made only of those characters, with blanks among them, that ends right at "##". The characters are U+0080 and U+F8F0..U+F8F3, the forms in which `cp932::Decode` renders 80, A0 and FD..FF. The helper gives the position of the "##" and a count. It gives {0, 0} for any line that does not fit that shape, so `ParseTagLine` can always slice from `at` and behave exactly as before for ordinary lines.

The edge cases follow from that shape. A line that starts with "##" has a count of 0, so it parses as it always did. Blanks alone before "##" also count 0, and they still give no tag, as today. Any other character in the run gives no tag: half-width katakana like U+FF71, a lone lead byte like U+F781, or a stray "x" after a U+0080. A line of U+0080 alone has no "##" and gives nothing. A0 is accepted here even though it was never skipped. That is probably harmless and keeps the set of no-character bytes one set.

The JCAMP reader reads its first line with its own tag parsing. It has to slice at the same position to find ##TITLE. The characters in front are real content, so I'll keep them, trimmed, at the front of the title's comment rather than discard them. The other places in that reader that look at tags on later lines still need a look, to see whether they go through `ParseTagLine` or parse by hand.

The tests should pin down several things. A line of only such bytes is now returned. Each byte 0x80..0xFF placed before "##TITLE= a" after a line end comes back exactly as `cp932::Decode` gives it. A control byte before such a byte is still skipped. In `ParseTagLine`, the accepted and rejected prefixes listed above should give the tag and values or nothing, as the shape says.